Choosing the mission entry from the scene table still lands on the generic placeholder scene, so mission mode cannot be played even though its data can now be read. The mission slot should start the real mission scene, while survival stays a placeholder for now.

Today kSceneStarts maps the mission id to InitPlaceholderScene, the same entry survival uses. IsScenePlaceholder therefore reports mission as a placeholder, and switching to it only adds the placeholder task. The mission body reader exists now, so the slot should go to the mission scene's init. I'll include the mission scene header and point the table at it. The table holds plain void() pointers, and I'll add a small StartMissionScene wrapper next to StartVersusScene0/1 rather than taking InitMissionScene's address directly. This matches how the versus entries are wired and keeps the slot a plain no-argument start even if the scene's init later gains parameters.

The static_assert on the table size stays as it is, because I only swap one entry. Survival must keep its placeholder. The startup test should pin that mission is no longer a placeholder and survival still is, replacing the loop that currently expects both to be placeholders.